The screen grid keeps every cell as a full fixed-size array of characters (VTERM_MAX_CHARS_PER_CELL code points) next to its pen, even though almost no cell ever carries combining marks. Printing, erasing and reading a row all touch every cell, so this bulk costs memory and cache traffic on the hot paths. Cells should become small, holding just the base character and pen, while combining marks still round-trip exactly as libvterm's own screen shows them. This must hold through scrolling, character insertion and deletion, scrollback restoration and long sessions, without the mark storage growing without bound.

Today each Cell holds a std::array<uint32_t, VTERM_MAX_CHARS_PER_CELL> plus a Pen. putGlyph copies libvterm's chars into it until the first zero and terminates the array if there is room. erase clears only chars[0], and writeLine resets the whole array before filling in the character and up to VTERM_MAX_CHARS_PER_CELL - 1 marks. readCells rebuilds a std::u32string from chars[1..] for every marked cell, usedCellCount looks at chars[0] and chars[1], and isBlankFrom looks at chars[0]. Nearly every cell carries only its base character, so most of that array is dead weight that every row operation still has to move.

I want the Cell to hold only a base character, the pen and a 32-bit handle to its marks, which the header note puts at twenty-four bytes. The marks move into a side vector, m_marks, of u32strings, and a cell's marks field is a 1-based index into it, with 0 meaning none. The hard question is lifetime. Scrolls and rect moves copy cells around, and I don't want to hook every copy site. So each entry stays unchanged once written, and copied cells can share an index freely. Reference counting would need bookkeeping at every place a cell is overwritten or duplicated. Interning through a map would add a lookup to every marked glyph and still would not know when to free an entry.

That leaves garbage collection. addMarks returns 0 for an empty string, and it compacts first once the vector reaches m_marksToCollectAt. collectMarks walks every cell of both m_main and m_alternate. It moves each referenced entry into a new vector the first time that entry is seen and renumbers cells through a lookup table, so shared entries stay shared. Afterwards the threshold becomes the larger of 1024 and twice the surviving count. That keeps the cost amortised even when the screen is full of live marks.

Ordering needs care. putGlyph and writeLine must zero the cell's marks before calling addMarks. Otherwise a collection triggered by that very call would keep the old entry alive, or renumber an index that is about to be overwritten. erase must now clear marks as well as the character, or erased cells would pin their entries forever. The pen choice in putGlyph, which used to test i > 0, becomes info->chars[0] != 0, and that is the same condition. writeLine keeps the old bound by passing at most VTERM_MAX_CHARS_PER_CELL - 1 marks. readCells copies the stored string into line.combining.

Collection only renumbers cells in the two buffers. m_scrolledLine holds its own strings, so scrollback is unaffected. I still need to check resize and any other place that might hold Cells outside m_main and m_alternate while writeLine or putGlyph can run, because such cells would end up with stale indices after a collection. The header loses <array> and gains <string>.

The test should drive the grid well past the first collection threshold while some marks stay put. A fixed top line with "ö" and a doubly accented "e" sits above a scroll region. Below it, the loop writes marked text thousands of times, with periodic insert-character, delete-character and newline sequences so cells get shifted and copied. The grid's rendering should be compared against libvterm's screen at intervals and at the end, and the difference must stay empty.